The 500-person month-save benchmark has fallen behind the main window. It still reads the dialog's open-month flag directly, which other code now reads through an accessor. It also seeds conventions with no hiring date, so Art. 93^4 and Law 116 amounts lack the month's minimum wage, and every document is dated December 2023, even for the Law 116 cases meant to predate 22 Oct 2013. The benchmark should build again, save through the main window's command (check first, then every detail table in one transaction), and time a realistic save rather than one skipped as "not saved".

The benchmark seeds ATO_INFO_CONVENTII with 500 persons spread over five convention types. For every tenth person, counting from the fourth, when that person is of type 22, it marks the convention as "old", meaning before 22 Oct 2013 and under Law 116, and starts it in 2013. It then adds the month through cmd::AdaugareLuna, answering Yes to the one message box. It times OnAnexeSalveazamodificarile and treats a month that is still open afterwards as a failed save. Both the setup and the timed loop read dlg->m_bLunaDeschisa directly. The tests elsewhere now use f.dlg->LunaDeschisa(), so I switch both places in this file to that accessor.

The seeded rows are the larger problem. The insert sets no DATA_ANG, and every row's DOC_DATA is 2023-12-01, the "old" ones included. With no hiring date, the amounts that depend on the minimum wage of the hiring month, for Art. 93^4 and Law 116, probably come out empty. The check that now runs before the save would then refuse, the month would stay open, and the benchmark would end with SkipWithError quoting the last box. Also, a Law 116 convention whose document is dated 2023 is probably not treated as pre-October-2013 at all, so the "old" branch measures nothing different from the others.

My fix is to give every row a DATA_ANG equal to the first day of the benchmarked month (kAn, kLuna), so the SMN it needs is the month's own and is defined by the constants the fixture already loads. The old rows get DOC_DATA 2013-01-01 and the rest keep 2023-12-01. I considered hiring everyone in 2024-01 to match DATA_START. That would make the SMN lookup depend on constants for a month the fixture may not define, so I use the benchmarked month, which is certain to exist. I need to count the placeholders carefully. The column list grows by DATA_ANG, and STARE_MA, DOC_NR, DOC_DATA, TIPCM and SUMA_BAZA_CALCUL_L116 move after it. That gives ten bound values against ten question marks, with the constants 1, '1', 0 and 500 staying literal.

The file's header comment should say that the save runs through the main window's command, with the check first and then every detail table in one transaction. That way the two timings being compared are described honestly. I also sort the includes alphabetically to match the other test files. Nothing else in the engine-side half of the benchmark, the read-back and the per-table re-insert, needs to change, since it works from whatever rows the save wrote.

The key thing to confirm is that a run no longer hits the "not saved" error. That means LunaDeschisa() is false after the timed call and the check passes for all 500 rows, including the fifty old Law 116 ones. It is also worth checking once that the saved Law 116 and Art. 93^4 amounts are non-zero. Otherwise the save would be timed over rows that exercise none of the computation it exists to measure.